Nothing in the tests checks that the wave codec can be used from several threads at once. The encoder and decoder, including the zlib state they rely on, are supposed to keep their state per instance. A test should pin that down. Streams encoded at the same time on separate threads must match the stream encoded alone, byte for byte, and must decode to the same samples, so shared hidden state is caught.

The signal tests already fix properties of the encoded stream, for example that feeding samples in pieces of 1, 4099 or 32768 gives the same bytes as feeding them whole. None of them runs the codec from more than one thread. If the encoder or decoder kept anything in a static, or zlib were set up with shared tables or globals, a single-threaded run would never show it. What to add is a concurrency property test in the same style. It encodes the Chord() signal once alone at kWaveSystemMode and quality 70 through wavetest::EncodeStream, decodes that through wavetest::DecodeStream, and keeps both results as the reference.

Then four std::threads each encode the same samples and decode their own stream. Each compares its stream with the reference bytes and its decoded samples with the reference samples. I count disagreements in a std::atomic<int> rather than calling gtest assertions inside the threads, and check after the joins that the count is zero. Both directions are covered because the decoder has state too. Four threads is enough to overlap the work while keeping the test fast. A pass is not proof of thread safety, but a race is likely to show up on repeated runs. The file needs the <atomic> and <thread> includes.